The transition plug-in only plays one way: the first input always gives way to the second. Editors want the mirror effect, where the second input closes over the first, without swapping clips on the timeline. Expose a reverse setting that Kdenlive can toggle next to the progress keyframes, and make the reversed frames match the standalone renderer's output with the inputs swapped.

Right now progress runs from 0 to 1, and the first input is replaced by the second. The Kdenlive description gives progress as an "animated" parameter keyed "0=0;-1=1". I'm adding a boolean "reverse". The cleanest definition is that a reversed instance behaves exactly like the forward one with its inputs swapped. That way it reuses the existing rendering path and needs no new geometry. The Kdenlive side doesn't fit a plain bool next to an animated double, so I'm describing both together as one multiswitch. Its name is "progress&#10;reverse", its default and min are "0=0;-1=1&#10;0", and its max is "0=0;-1=1&#10;1". The keyframes stay the same either way and the switch only flips reverse. The description test has to accept this type and drop the old "animated" branch.

The frames test should compare against the renderer run on the swapped files, with the second picture written as a.png and the first as b.png, in Mode=Both. At progress 0 the output must equal the second input whole, and at 1 the first. Progress 0.5 checks the middle. Both seeds are odd so the pictures are opaque, which avoids alpha ambiguity.